The record file system is supposed to refuse at once with error 70 when a record file is locked elsewhere, and to append normally once the lock is gone. Today that is only checked with a second descriptor held inside the test's own process. An operator meets the problem differently: a separate program, such as a spreadsheet or another logger, holds the file with its own lock. I want a test of that real case. While the other process holds the lock, appends must fail with 70 and leave the file unchanged. After it lets go, appends must succeed again.

OsRecordFileSystem already has a test, fileLockedElsewhereIsRefusedAtOnceAsError70. It opens another descriptor on the file in the same process, checks that an append comes back as 70, closes that descriptor, and then checks that "third" is appended after "first". A lock conflict between two descriptors in one process does not prove the behaviour an operator cares about, which is a lock owned by a different process. It also does not show that the refusal ends once that process lets go. So I want a second test in which a real child process holds the lock.

I use fork with two pipes and do not launch an external tool. That keeps the test self-contained and lets me control the timing exactly. The child opens the file read-only and takes flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' through the first pipe, so a failed lock makes the parent's assertion fail instead of hanging. It then blocks on the second pipe until the parent says go, and it leaves with _exit so the forked copy does not run the test framework's exit handlers. The parent reads the ready byte before trying "second", which rules out a race where the lock is not yet held. After sending go, it calls waitpid so the child has exited and its descriptor, and with it the lock, is gone before the next append. waitpid needs sys/wait.h. The child locks with flock, so this probably assumes the implementation also uses flock-style locks; fcntl record locks would not conflict with flock on Linux. I still need to check that.

The test pins down three things. It gets 70 while the other process holds the lock. The refused "second" never reaches the file. Once the child has exited, "third" appends and the content is exactly "first\r\nthird\r\n".